The helper that formats an hour and minute as "HH:MM" text for week-table warning messages is named `Clock`. That name reads like a clock object or a time source rather than a text formatter, which confuses readers of the check code. I'd like it renamed to something that says it produces time text, with the warning messages themselves left exactly as they are now.

Right now `Clock(hour, minute)` writes the two values into a 16-byte buffer with `snprintf` using "%02d:%02d" and returns the result as a `std::string`. `CheckWeekTable` calls it to build the text for `WeekTimeInvalid`, `WeekTimeRepeated` and `WeekTimeOrder`. The order warning also calls it on `previous / 60` and `previous % 60`. The function body is fine. The only problem is the name, which suggests a clock rather than a formatting step. I'm renaming it to `TimeText` and leaving the body as it is. Wrapping the call or adding an alias would keep the misleading name around, so a plain rename is cleaner.

Every call site has to follow the rename. That covers the four uses in `CheckWeekTable` and any other callers in this file, which I still need to search for. The helper looks like it has internal linkage next to `GreenLit` and the other helpers, but I should confirm that before assuming nothing outside the file uses `Clock`. Behaviour stays the same, including the output for invalid values like hour 24, which still prints as "24:xx". A test should check that the exact message strings for the invalid, repeated and out-of-order cases come out unchanged.